Three gaps in the server's stored procedures. First, when two workstations load the same record and both save, the later save can overwrite the earlier one unseen. That happens because a person's role cannot lock the row it is about to change. Second, orders saved with the owner's own tools are never recorded as authorised, so a person who later saves or moves such an order is asked for a grant that nobody gave. Third, on a protected server a password change leaves no trace in the history, because the row no longer holds the password.

On a protected server each person connects as their own role. That role has no UPDATE right, so it cannot run SELECT … FOR UPDATE on the row it is about to change. The save therefore reads the row with no lock. Another workstation can commit a change between that read and the write, and the later save replaces it without ever seeing it. I want the program to be able to reserve the row first. After that it reads the newest committed version, and nobody else can change the row until the save ends, so a change made in the meantime is seen and refused rather than lost.

To do that I add a SECURITY DEFINER function that takes a table name and an integer key and runs the FOR UPDATE as the owner. The lock belongs to the transaction, not the function, so it still lasts until the caller's save commits or rolls back. I would rather not grant UPDATE to the roles, because that would let them write directly instead of going through the checked paths. The function first runs quimbel_llamante, as the other entry points do. Then it accepts only the tables the program saves this way: ordenes, productos, proveedores, categorias, sectores, centrosdecosto and usuarios. Any other name raises 42501. It finds the key column as the first column of the table's primary key and builds the query with format and %I, so neither name is pasted in raw. If no row has that key, nothing is locked and no error is raised. The save's own version check then decides what happens.

In quimbel_exigir_concesion, the test for the owner's tools currently returns NULL before anything else runs. That skips the insert into ordenes_autorizadas as well. An order saved that way is never recorded as authorised, so the next save by a person, or a change of state, demands a grant. I move the owner test into a boolean, dueno, computed once at block entry. The steps that look up the terms, clear them when there is no authoriser, and return early when the stored terms already match now run for the owner too. Only two steps are skipped for the owner: consuming a matching row from autorizaciones (with its error when none is found) and quimbel_reglas_autorizante. The insert or upsert into ordenes_autorizadas then runs for everyone, so what the owner saved stands as authorised.

In the password function, ALTER ROLE sets the role's password and UsuPassword is blanked. The usual history of the row therefore shows no change. I write a history line myself: type Modificación, table usuarios, field UsuPassword, the previous value empty and the new one "contraseña cambiada". It records the time with ahora() and the caller's login from yo. That says the password changed without ever storing it.

Other code has to follow. The save code probably needs to call the new function before it reads the version it compares against; that still needs a look. The order-saving tests need an authoriser who grants the exact terms saved, because a person's save consumes a grant. The user tests should check sign-in by connecting as the role, since the row keeps no hash on a protected server.

Tests should pin down four things. Two workstations load the same order, the other one saves first, and this one waits, sees that change, is refused, and loses nothing. An order saved by the owner can then be saved by a person with no fresh grant. A password change leaves exactly one history line that does not contain the password. A table outside the list is rejected with 42501.